Several test files each carry their own copy of helpers that build PNG bytes in memory, and some also carry a CRC routine and a helper for PNGs whose header claims a different size. The copies have already drifted. The tests should share one set of these helpers so that fixes reach every suite.

This test file has its own local `pngBytes(QSize)`, which fills a darkGreen RGB32 image and saves it as PNG through a QBuffer. The hostile-image tests have a near copy named `png`, which uses a magenta ARGB32 image, plus a `crc32` and a `pngClaiming` that patch the IHDR width and height and recompute the checksum. The images tests have a third copy, `png(const QImage&)`, with the same CRC code again. I am moving all of this into one support unit. It provides `pngBytes` as an overload for a QImage and one for a size, and `pngClaiming`. Each suite then drops its local copy and its QBuffer or QtEndian include and includes the shared header. The call sites that used `png` have to switch to `pngBytes`.

I share free functions rather than a fixture base class. These are plain byte builders with no state. The fill colour for the size overload changes to a fixed blue. This file's callers probably use the bytes only as some valid image, but I still need to check that none of them compares pixel colour. The same check applies to the ARGB magenta that the hostile suite used. The IHDR offsets of 16, 20 and 29 stay as they were. The existing suites must still pass, with truncated and oversized-header files still rejected and valid PNGs still loading at the right size.